When a read-ahead thread works on a directory, the walk cannot enter it until the thread has both opened it and read the beginning of its listing. On large or slow directories the walk sits in its probe, waiting on a read it does not yet need, and the user sees no sign that it has moved into that directory. The walk should be able to take an opened directory as soon as its descriptor exists, show that it has entered it, and wait only when it actually needs the listing. Nothing should be opened or listed twice.

Today `serve` calls `open_and_list`, which opens the directory below its parent and, unless it is search-only, calls `list_ahead` on the raw fd. That fills an `OpenedAhead` holding the handle, the listing and the children it found. Only then does the thread retake the lock and call `plan_->opened`, which moves the node straight to `ready`. `wait_for` waits while the state is `opening`, so the walk's probe is blocked for the whole open-plus-list. That is the cause: the descriptor is ready long before the listing, but it is published only with the listing.

I'll split the thread's work into two steps under one caller. First, `open_ahead` does only the open and returns the handle, flags and search-only bit. Back under the lock, `FeedPlan::opened` stores the descriptor and sets the state to `listing`, or to `ready` if the node was dropped or is search-only, since then there is nothing to list. I notify the walk right away through a small `tell_walk` helper. Only if the state is still `listing` does the thread drop the lock again and run `list_ahead`. Then a new `FeedPlan::listed` moves the state to `ready`, stores the records, counts the bytes and adds the children, and tells the walk again. `wait_for` gains a `busy` state argument, so the probe waits on `opening` and the walk's `begin_listing` waits on `listing`. I could instead keep a single hand-off and just have the walk poll. But the plan already models states, and a second state keeps the window, byte accounting and dropped-node rules in `FeedPlan` where they are.

One hazard is ownership. Once the descriptor is in the node, the walk may take it and let go of it while the thread is still reading. So the thread keeps its own `shared_ptr<Handle>` copy across the listing, and `list_ahead` takes that pointer instead of an int fd. It also passes the pointer on to `find_directories` for the children it finds. The parent's handle is still moved out of the node and held only for the open call, as before.

Memory failure needs separate treatment at each step. If the open throws `bad_alloc`, the node fails with `ENOMEM` as now, and the walk opens it itself. If the listing throws, the thread must not leave a half-read descriptor. It hands over an empty listing and no children, and seeks the fd back to the start so the walk lists from the beginning. An empty listing whose end is still `more` probably already makes `begin_listing` fall back to reading the descriptor, but I should check that default. A node dropped while opening goes straight to `ready` in `opened`. `listed` must also ignore a dropped node, in case it was dropped mid-listing.

`done` no longer needs the node, since notifying the walk moves into `tell_walk`. It keeps waking idle threads and tracking slow listings. The duration it gets still spans open and list together, so the slow-listing heuristic keeps the same meaning. The header comment describing the threads has to say that the descriptor is left first and the listing later. The walk side needs `wait_until_listed` in `begin_listing`, and `node_known_ahead` must read the node's state under the lock, because a listing thread still changes it.

In the plan tests, the helper that built an `OpenedAhead` with a listing becomes one that calls `opened` and then `listed`, and the existing ordering, window and byte tests should pass unchanged through it. New tests should pin down these points. After `opened` alone, a listable node is in `listing` with its handle set, and its bytes and children are not yet counted. A search-only or dropped node goes directly to `ready`. Taking a node between the two calls still counts its bytes correctly.